While a firmware upgrade is running, any accessory arriving or leaving still drives the screens. Another gamepad connecting, or the upgrading controller coming back after a restart, can switch to the connected view. A second device leaving shows the "disconnected manually" toast and tears screens down. During a run, screens should react only to the upgrading controller's own departure.

Right now `_accessoryDidConnect` always calls `checkShouldShowConnectedView` and, when an upgrade view exists, asks it to recheck the firmware version. The upgrading controller reconnects after each restart, so this fires in the middle of a run. An unrelated device does the same thing. `_accessoryDidDisconnect` only stays quiet when the engine flags `isGamepadDisconnectByUpgradingFirmware`. In every other case it shows the manual-disconnect toast and changes screens, even when the device that left is some other accessory. The engine now ties a run to one controller, so the view controller should follow that same boundary. I'll ask `UpgradeRun::current()` whether a run exists. On arrival I return early if one does. On departure I read the `EAAccessory` from the notification's user info under `EAAccessoryKey`. If its `connectionID()` differs from the run's `connection()`, I ignore it.

If the accessory can't be read from user info, I keep the old behaviour rather than guess. The existing engine check stays first. Whether `UpgradeRun` and its connection are reachable here probably still needs a look. Tests should pin three cases during a run. A foreign arrival changes no screen. A foreign departure shows no toast. The run's own controller leaving is still handled.